The register tests for the Modbus register class carry their own private helper that builds a read reply frame: it fills the unit and function bytes, the byte count and the CRC itself, and it uses an XML fixture header of its own. Other link-protocol tests probably need the same kind of framing, and duplicate copies can drift apart. I want these tests to use the shared link-test utilities for XML parsing, locale scoping and reply framing, so that every test builds frames in one consistent way and the helpers live in a single place.

Right now this test file includes "XmlFixture.h" and uses the `testxml` namespace for two things. `testxml::Children` parses a `<Packet>` wrapper and returns the `Register` elements for the `Loaded` helper. `testxml::ScopedLocale` switches between Russian and English locales around the real-value load and save tests. The file also defines a free function, `ReadReply`, that builds a `TPortBuffer`. It hardcodes unit 1 and function 3, writes the data length as the byte count, copies the payload, appends `ModbusCRC16` high byte first, then the low byte, and sets `RxCount`. Two tests use it: `TakeReplyByteOrders` and `TakeReplyNeverReadsOutsideTheReply`.

The problem is duplication. Framing a reply with a CRC is something any link-level test needs, and a file-local copy quietly hard-wires choices like the CRC byte order and the implicit header. I plan to use the shared link-test utility header (`LinkTestUtil.h`, namespace `linktest`). It should supply `Children`, `ScopedLocale` and a `Reply` that takes the full frame prefix and appends the checksum. I am assuming it is being added or extended alongside this file; I still need to check that it exists and that its `Children` and `ScopedLocale` signatures match the `testxml` ones.

With a generic `Reply`, the caller passes the whole frame before the CRC: unit, function, byte count, then data. The `ReadReply({0x04, ...})` calls therefore become `linktest::Reply({1, 3, 8, ...})` and `linktest::Reply({1, 3, 4, ...})`. I am writing the byte count out explicitly, 8 and 4, and it must match the payload length, which it does. This is more verbose than keeping a register-specific wrapper around `Reply`. The benefit is that the test shows the exact bytes on the wire, and there is no second helper. The key thing to verify is that `linktest::Reply` appends the CRC in the same order the removed code did, high byte at `Rx[n]` and low byte after it. If the shared helper uses a different order, both `TakeReply` tests would fail CRC validation or, worse, pass for the wrong reason.

The rest of the conversion is a mechanical rename from `testxml::` to `linktest::` at every call site: the `Loaded` constructor, the locale loop in `RealValuesLoadUnderEitherSeparator`, the two scoped blocks in `RealValuesSaveWithRegionalSeparator`, and `SavedRealLoadsBackToTheSameSingle`. The include order changes because the new header sorts first. If nothing else includes "XmlFixture.h", it can probably be retired, but that needs a project-wide look. The build file also has to link or include the shared utility for this test target.

There are a few edge cases to keep in mind. `RxCount` and the buffer size must cover the longest frame, here 11 bytes plus 2 of CRC. `Reply` should assert or handle payloads that don't fit `Rx`. The "never reads outside" test depends on `RxCount` being exactly the frame length, so the shared helper must set it the same way the old one did.

The assertions themselves stay unchanged, so the tests should pin down the same behaviour as before. Word, integer, real and all-ones registers decode the correct byte orders from the 8-byte payload. A register addressed past the 4-byte reply reads nothing beyond it. If any of these regress, the first thing to suspect is the framing helper.